The File > Setup menu has setup windows only for farms and weather archives, so there is no way to set up data sources or models in that shared list window. Those two setups should work the same way, with Cancel leaving nothing behind, including plug-in files installed from a disk.

Today FarmSetup::load and ArchiveSetup::load each read their listing with listTable, show kDatabaseErrorMessage when it fails and then fill entries_ and links_. The archive version also reads the data sources as its second list, and the farm version clears links_. Data sources and models need the same loading, and models probably need a second list like archives do, so copying the block twice more would give four near-identical versions. I'll add a protected loadListings(code, linksCode) in the ListSetup base that reads the main listing and then the links listing, with 0 meaning no second list. It fails with the database message if either read fails, and it skips the links read when the main read already failed. The farm and archive loads become one-line calls to it.

Plug-in lists copy files in before OK, so "nothing is written before OK" no longer covers everything. I'm giving ListSetup a virtual cancel() whose default does nothing. The plug-in subclasses override it to remove what they installed, and the dialog's reject() calls it. Tests should check three things: links_ ends up empty when linksCode is 0, a failure of either listing returns Failed, and Cancel removes the installed plug-in files.